Loading the word-frequency table is slow because every word goes into the word pool one at a time, each time looking itself up in the slot table. That is a random probe per word over tens of thousands of words. A loader that already has the full list should be able to hand the words over and have them indexed in one pass. Lookups and ids must behave exactly as they do for words added one by one, and a word that appears twice must be reported rather than silently indexed.

Right now WordPool only takes words through add(), which probes the slot table and either returns the existing id or inserts a new one. WordFreq::insert_or_assign goes through add() for every entry the JSON reader yields, so loading costs one random probe per word. I plan to give the pool two calls. The first, append(), places a word after the others without looking it up. The second, index_appended(), rebuilds the slot table for every word, working region by region. It returns false, and leaves a table that finds nothing, when a word is held twice. I choose that over keeping the lookup for each append because the point is to avoid random access during the load. WordFreq then moves into its own header so the loader can call append and index at the end. Ids still follow the order of the words.

The test should pin down several things. Appended words stay invisible to find() until indexing. After indexing, every id matches its position, including the empty string, the multibyte words, and enough words (20003) to exercise the table's growth and regions. add() must afterwards still return existing ids and assign the next id to a new word. A duplicate appended later makes indexing fail and leaves "中" unfindable.